Panic clear from the menu always logs "history and clipboard wiped", even when the database refuses to clear the history. The user then believes their history is gone when it is not. The log should say what actually happened, and the user should be told when the history could not be cleared.

Right now panicClearFromMenu calls m_appState.clearHistory(true), clears the pasteboard, syncs the monitor's own change count, and logs success no matter what happens. The clear is asynchronous, so by the time the log line is written the outcome is not known yet. If the store is read-only, the entries stay in place and the log still claims they were wiped. clearHistory can take a completion that receives an std::expected<void, StorageError>. I'll pass that callback and move the log line inside it. On success it logs the old message. On failure it logs "clipboard wiped; history not cleared:" followed by description(cleared.error()), which is why StorageError.h needs to be included.

The clipboard wipe stays unconditional and synchronous, because it does not depend on the database. The user-facing alert on failure probably comes from inside clearHistory; I still need to check that. The test should be data-driven with two cases. In the normal case, both entries are actually inserted into the store and cleared. In the second, "PRAGMA query_only = ON" makes writes fail. For each case it should check the exact log line, the alert text, whether the entries survive, and that the pasteboard is empty either way.